The sources no longer match the project's formatter settings. In the public barcode-reader header, the trailing comments on the status-code macros and on the fields of bcrDecodedInfo are padded by hand in a way the formatter rewrites, and several test files differ from its output too. Any format check reports differences, and each real edit arrives mixed with unrelated whitespace churn. The header and tests should be brought exactly to the formatter's output, with no change to any macro value, field, type or layout.

In the header, the comments on BCR_OK, BCR_NOT_FOUND, BCR_ERR_FAILED and BCR_ERR_NO_MEMORY sit one column to the left of the comment on BCR_ERR_UNSUPPORTED (-3), the longest macro in that run. Because they are one column short, the run is not aligned and the formatter moves them. In bcrDecodedInfo the field comments carry more padding than the formatter's alignment wants. The comment on angle was hand-aligned with the group above, but symbolInfo has no comment. The formatter aligns only consecutive commented lines, so it treats angle as a run of its own and gives it a single separating space. The test files show the same kind of drift: case labels not indented inside switch, brace initialisers longer than the column limit, struct definitions written on a single line, and trailing `//` comments aligned by hand.

I will run the formatter and keep its output rather than fixing the spacing by hand. Hand alignment is what caused the drift. I could keep angle aligned by adding a comment to symbolInfo or by fencing the block off from formatting, but either would change content or exempt code from the one tool that should own layout.

Nothing semantic may move. The macro values, the field order and the field types of bcrDecodedInfo must stay exactly as they are. The header comment says the struct is twenty-three 32-bit words in the 32-bit layout, and callers depend on that. In the reformatted test tables, the data arrays, such as the QR, Data Matrix and PDF417 codewords and the SizeResolution cases, must keep identical values in the same order. The check is that the formatter now leaves every file untouched and that the existing tests build and behave as before.